If a quit request arrives while a "save changes?" prompt for closing a group is still open, the workspace starts closing all groups underneath that prompt. The prompt's answer then acts on a list whose positions have shifted. That can close or save the wrong group. The open prompt's answer should decide what happens.

Today checkAndremoveGroup can show a modal prompt for an unsaved group. The prompt runs a message loop, so a quit request can be delivered while it is open and reach removeAllGroups. That call walks the groups last first, asks about each and removes them, and it also detaches the transport. When control returns to the outer prompt, its answer still refers to the index it was given. Those positions no longer match the list, so the answer may save or remove a different group, or an index that no longer exists. I want removeAllGroups to do nothing while a close is in progress.

I am adding a closingGroups flag to the workspace. A ScopedValueSetter sets it in both checkAndremoveGroup and removeAllGroups, so it resets on every return path. A removeAllGroups call nested inside either one returns false before it detaches the transport or asks anything. Returning false tells the caller the quit did not complete, which is honest, because a group is still open.

Although the flag is a plain bool rather than a counter, removeAllGroups calling checkAndremoveGroup on itself is fine: the inner setter restores true on exit. Callers of removeAllGroups, probably the quit path, still need checking to confirm they treat false as "stay open". A test should call removeAllGroups from inside a pending prompt and assert that no group is removed and the result is false. It should then confirm that a later call, after the prompt closes, works normally.